When the sweep's output goes to a reader that quits early, for example a pipe into a command that reads only the first lines, the program still computes and writes every remaining grid point. The sweep should stop as soon as nothing wants more points, so no work is wasted on output that cannot be delivered. The per-point writers should also be usable without the sweep header.

Today `sweep_grid` forms each point, evaluates the seven transfer functions into the values array, and calls `sink(point, values)` for every index up to `point_count`. It ignores whatever the sink returns, so it has no way to learn that the output has stopped. The stream side now keeps a `quiet_when_reader_leaves` flag and a `reader_has_left` check, which keep a stream silent on a broken pipe when its flag is set. Without a way back into the loop, the sweep would still grind through every remaining point and write nothing. I want the sink to return a bool and the loop to `break` when it returns false. The sink is the only part that knows which streams matter, so the sweep stays free of any stream or file knowledge. That is better than having the sweep check stream failure itself, or throwing out of the sink.

Every sink then has to return a bool. That means the sdof_frf sweep, the CSV path and any test lambdas, and I still need to look for each of them. `point_values` moves into its own header. `write_result_lines` and `write_csv_row` move next to their formats and take the frequency as a double instead of a `sweep_point`, so the CSV code no longer depends on the sweep header. A point is always evaluated before its sink decides, so a false return on the first point still costs one evaluation. A `point_count` of zero never calls the sink at all. Tests should pin two things: a sink that returns false on its nth call is called exactly n times, and a sink that always returns true sees all `point_count` points in index order.